When saving or exporting a very long document as PDF fails, the user only sees "Error saving file …" with no reason given. If the document runs past the range of pages the layout can show, print and export, the message should also explain this and say that the text itself is kept in full. Other save failures keep the plain message.

Today both WriteDocFile and ExportActiveDoc call error with "Error saving file " plus the name whenever writeFile fails. A PDF is made from the document's pages. When the text lies past the layout's range, TX->CurrentPages() reports zero, so the PDF export probably has nothing to write and fails. The user is left guessing. TextControl now has PastTheRangeText, which the status bar also uses when there are no pages. I'll add one helper, saveError, that both call sites use. It appends that text on a new line only when SaveFormat of the file name is TextControl::Pdf and CurrentPages() is zero. Checking inside writeFile instead would mix the messages into the write path. Keeping the check at the point where the error is reported keeps both callers identical and in step with each other.

Saving in other formats with zero pages should still give the bare message, because those formats don't depend on the pages. The same goes for a PDF that fails while pages do exist. A test should pin down that a PDF export of an over-range document shows the explanation, and that an ordinary failed save does not.